Dropping a large batch of files (say a thousand) onto the conversion list gets slower as the list grows. The list should add files at a steady pace however long it already is. The number, size and time columns should still widen to fit their texts and never shrink.

Today the panel calls the column-fitting routine on every rowsInserted and every dataChanged. For the number, size and time columns, that routine asks the view for contentWidthOfColumn, which is just sizeHintForColumn. That means every shown row of the column is measured again each time one row comes in or changes. Over a big drop the total work grows quadratically. Because the fit only ever widens a column, the earlier rows have already been allowed for. Only the rows that arrived or changed can raise the need.

So the view should measure just a range of rows. It takes the largest sizeHintForIndex over first to last and, for the tree column with decoration, adds the indentation, as the column hint did. I clamp first at zero. The panel's lambdas pass the range from rowsInserted, or the top-left and bottom-right rows from dataChanged. A test should check that a column still widens for a wide text that arrives late, and that a column the user has sized stays unchanged.